In the object view window, an error raised by a toolbar button or by double-clicking a tree item is not caught. It escapes into Qt's event loop instead of being reported, and a failed object-tree load surfaces this way. The editor window already shows such errors in the standard error box, but that handling is private to it. The grep window repeats the same catch-and-show code by hand in two places. Every window should end a failed user command the same way: the error box with the error's text, and the application keeps running.

Today EditorWindow has a private runCommand that takes a std::function, runs it, and catches std::exception into showError. showError hands the error's what() text to prompts_.errorBox through UserPrompts::errorBoxText. Menu actions, the find and replace dialog buttons and openFormFile all go through it. save calls showError directly: once for a ParserError, before it moves to the offending line, and once for any other exception. GrepWindow writes the same try/catch inline, in its constructor around loadOptions and in startSearch. ObjectViewWindow connects its button clicks and itemDoubleClicked straight to member functions. So when buildObjectTree throws because the tree was refused, nothing catches it before Qt's dispatch, and Qt does not support exceptions escaping a slot.

The cause is that the boundary is tied to one class. The guard is only reachable from inside EditorWindow, so the other windows either copy it or go without it. I want a free runCommand and showError in a small shared header. Each takes the UserPrompts to report through, since that is the only state the boundary uses. I prefer this to a base class or a mixin because the three windows share nothing else, and a function over prompts is easy to test. Once it exists, the private declarations and the exception and functional includes come out of EditorWindow's header. Every call site in the editor passes prompts_. save keeps its own ParserError branch and calls the shared showError for both cases.

In GrepWindow, the constructor wraps loadOptions, and the body of startSearch moves into a lambda that captures request by reference. The early return when the search does not complete now leaves only the lambda. Nothing follows it in startSearch, so the behaviour is the same. The exception include there becomes unused. In ObjectViewWindow, the double-click connection and each button's member-function pointer get wrapped in lambdas that call runCommand. A comment should say why, because the direct connect looks simpler. buildObjectTree should throw a dedicated ObjectTreeError instead of a bare std::runtime_error. I still need to check that its what() gives the user the same text as before.

Edge cases: anything not derived from std::exception still passes through uncaught, as before. openFormFile captures by reference, which is fine because the body runs synchronously. The double-click lambda ignores the item argument, matching what itemDoubleClicked already takes. The tree's own expand toggle still runs after the slot.

A test should pin four things. A throwing body produces exactly one error box whose text is errorBoxText of the message. A body that does not throw produces no box. Clicking an object-view button whose action throws ends in the error box rather than escaping. GrepWindow's construction with unreadable options still completes and reports once.